When a caller passes their own `Output` to `System::initialize` and it cannot be opened, that failure is hidden: the system quietly falls back to silence. Caller-supplied outputs that fail to open should instead report an error, so callers know their output is not working.

Today `initialize` documents that any device failing to open is swapped for a silent output and logged once per process. That means it only fails on bad arguments or a second call. The fallback makes sense for the platform device, since the caller never chose it and a game should keep running without audio. An output the caller built and handed in is different: silently replacing it hides a mistake the caller can act on. So I keep the silent fallback only for the default path, when `output` is null, and make an explicit output that fails to open return ERR_OUTPUT_INIT.

The header comment has to say this. The implementation of `initialize` also needs the branch, which still needs checking. A test should pin down three things. A caller output whose open fails yields ERR_OUTPUT_INIT and does not become silent. The default path still falls back to silence. The bad-argument and second-call failures are unchanged.